The factory-lexicon tests check that the prepared lexicon is alphabetical by sorting the factory word list themselves and then checking that sort. They never run the real start-up path. A fresh installation could prepare its lexicon wrongly and these tests would still pass: lines in the wrong order, confusion groups linked wrongly, or the wrong ignore states loaded. The tests should start a fresh installation the way the program does and check what it actually produces. That means every line in order, each confusion block linked as one group with its head word first, and Complete Standard's states in effect.

Today `preparedWords()` takes the factory entries and runs `vx::Sorted_Order` over their words. The test `PreparationSortsTheWordsAlphabetically` then checks that consecutive words compare in byte order with a trailing blank. This is circular. It tests the sort helper on its own input, not the lexicon that first-run preparation writes. The coverage test builds on the same invented ordering, so it too says nothing about the real prepared file. It also loops over `words` without first checking that the list is non-empty.

I want the tests to go through start-up itself. I will add a fixture that makes a temporary program folder and a `TestState`. It calls `vx::Resolve_Folders`, then `vx::Load_Configuration`, then `vx::Load_States_And_Lexicon`, in the same order start-up uses, and records the result. Preparation probably does file work, so I will build the fixture once behind a function-local static and share it across tests. That is cheaper, and every test sees the same first start. If an earlier step fails, the result stays -1 so tests can fail loudly with `ASSERT_EQ`. I will not call the preparation routine directly. Going through the load function also covers the `lexiconPrepared` flag and the loading of the ignore states, and those are exactly what a fresh install depends on.

With real state available, `preparedWords()` can just read `st.lexicon.lines` and take `vx::Line_Word` of each line. The ordering test gets stronger too. Instead of checking pairwise order, I will sort the factory entries independently by word plus a blank and require each prepared line to equal the entry's line followed by "\r\n". That pins down the full content, the line ending and the count, and not just the order. I will also check that `lexiconPrepared` is 1 and that `repairedGroups` is 0. A fresh factory copy should never need group repair. A nonzero count would mean preparation left broken links behind that loading then had to fix.

Next I will add a test for the group links. For each factory block, the expected members are the head word's index first, then the other words' indices in alphabetical word order. Every word in the block must carry a `GroupRecord` whose word matches and whose first `count` members equal that list. This catches links that point at pre-sort positions, which is the likeliest mistake once lines are reordered. I will map words to indices with `at` so that a missing word throws instead of silently adding a new entry.

For the coverage test, I will assert that the word list is non-empty, because an empty lexicon would pass the per-index loop without checking anything. I will also compare `st.ignore.bytes` after the first start against the Complete Standard coverage string, since a fresh install should search in that mode.

Some other pieces need a look. The project's startup header must expose these three functions, and the test support code must provide `TempProgramFolder` with `programFolder()` in a form usable here. The test file will also need `<map>` and `<algorithm>` if they are not already included. The tests should pin down exact line content, group layout with the head word first, a zero repair count, and the loaded states. Those are the facts a user sees on the first launch.